Under Python 3 the MT xor binding accepts its data with the "s#" format. That refuses most writable buffer objects such as bytearray, memoryview, array and mmap. It also copies every result: the keystream goes into a PyMem scratch buffer the size of the data, and then a bytes object is made from that buffer. The wanted behaviour is for the Python 3 build to accept any C-contiguous buffer and hold it for the length of the call. It should still refuse data longer than INT_MAX with OverflowError. It should produce its result without the extra data-sized buffer and copy. Python 2.7 behaviour must stay as specified.

Today py_mt_xor_bytes parses "s#kkkk" into a const char pointer and a compat_length, and checks the length with compat_check_length. After building the Mersenne Twister state it PyMem_Mallocs an output of len bytes, or 1 byte when len is zero. It xors the keystream into that output and hands it to compat_bytes, which copies it into a new bytes object. Under Python 3 this costs a second allocation and a full copy on every call. It also limits callers to what "s#" accepts.

The compat header is already being reworked so that the data argument is a CompatData. On Python 3 that is an "s*" Py_buffer, opened with compat_data_open and released with compat_data_close. The output becomes a CompatOutput whose bytes point straight into a fresh bytes object. I'll move this function onto that shape, the same way the Blowfish binding is moving. MT seeding runs no Python code between parsing and the transform, so unlike Blowfish this function needs no compat_data_refresh. I'll initialise out with {} so that compat_output_discard is harmless on early exits. compat_data_close has to run on every path after a successful open, including the goto done taken when allocating the seed block or work state fails. That is why it goes at done. compat_data_open releases the buffer itself on the overflow path, so its early return stays a plain return NULL.

Tests should cover several things. Bytearray and memoryview inputs should give the same output as bytes. Zero-length data should work. Forced failures of the output allocation should leave no held PyMem blocks and raise MemoryError. The allocation-interposer preload now also intercepts PyBytes_FromStringAndSize, so it can fail that allocation too.